Replays cannot record everything a player now does. Leaving a game is not kept as an event, and menu choices past the layer chooser, up to the About item, are rejected when a replay file is read back. A replay that holds either one fails to load. The two messages that readreplayfile gives for an unreadable replay are fixed English strings and skip the game's translated texts. Replays should keep and reload these events, and their read errors should show in the player's language.

The reader accepts a set of kind letters in known() and parses each event in readevent(). Events that carry only a moment, namely close, commit and end, are read with wholes<uint64_t, 1>. Key, menu and button events carry a moment plus one value, and that value is checked against a per-kind upper bound. For menu events the bound is menuitem::chooselayers, so any menu item after it counts as a corrupt line. The enum now probably extends to menuitem::about, and a leave event is probably defined as recordedevent::leave with its own letter. The writer, which I still need to look at, presumably writes that letter as 'l'.

My plan is to add 'l' to the known kinds and handle leave alongside close, commit and end, because it carries only a moment. The menu bound moves to menuitem::about. I mark that with a comment saying it is the last item, so the next person who extends the enum knows to revisit the bound. A bound tied to the enum's last member keeps the range check without hardcoding a number. For the failure strings in readreplayfile, I wrap "larger than any replay" and "not a whole replay of this version" with say("message", …) from platform/texts.h, which matches how the rest of the game localizes text. The strerror results stay as they are.

Tests should cover these cases. A replay with an 'l' line should round-trip. A menu event whose value equals about should be accepted, and one whose value is about+1 should be rejected. A leave line with an extra number should be rejected, since only one whole number is allowed. It is also worth checking that the text entries for both messages exist.